The style resolver treats several elements wrongly, so the text the engine extracts from a page comes out differently from a browser. Today `-webkit-box` and `-webkit-inline-box` behave as modern flex boxes. This breaks text inside them into separate boxes. The common line-clamp idiom (a vertical box with a line clamp) should behave as an ordinary block. An inline `<details>` should be laid out as a box in the line. An `<object>` that shows real content should count as replaced. An `<embed>` that makes no box should render nothing. The goal is output that matches a browser.

Right now `computeElement` takes the parsed display and blockifies it for floats, out-of-flow boxes, the root, and flex or grid children. It checks replacement only through `node.isReplaced()`. That same check decides three things: whether `display: contents` becomes none, whether `::before`/`::after` are generated, and, in `computeStyles`, whether children are walked. The keyword table maps `-webkit-box` to Flex, so its inline children become anonymous blocks and text is split. The old flexible box keeps its items inline, so it needs its own display values. Blockification must map `WebkitInlineBox` to `WebkitBox` the same way InlineFlex maps to Flex.

The line-clamp idiom needs more than that. A vertical box with a line clamp is laid out by browsers as a block, with its lines clamped. I can read `-webkit-box-orient` and `-webkit-line-clamp` into two booleans, `verticalBox` and `clampsLines`, through the property table, and check them right after `applyWinners`. I rewrite the display before blockification runs, so it still sees the result. `WebkitBox` becomes Block and the inline form becomes InlineBlock. I considered doing this in the layout code instead. But rewriting display here keeps every later consumer consistent, and the float and root rules still apply to the rewritten value.

For replacement, I'd rather compute it once and store it as `style.replaced`. It is `isReplaced()`, or an `<object>` whose `objectShows` result is anything other than FallbackContent. Then the contents-to-none rule, pseudo-element generation and the child walk all read that one flag. An object that falls back still walks its children, as it should. `<details>` with display Inline becomes InlineBlock, since browsers make it a block container. That rule runs after blockification, so a floated `<details>` is already Block and is left alone. An `<embed>` for which `embedMakesBox` is false gets display None before `rendered` is computed, so it and its pseudo-elements vanish. That depends on `ObjectContent.h` providing both helpers; I still need to check their exact semantics. The layout side also has to learn the new displays. Text directly in a webkit box should drop whitespace-only runs but join the line without `endLine`. `isBlockLevel` and `isAtomicInline` need the new values.

Tests should cover several cases. Inline spans in a `-webkit-box` stay on one line. A vertical box with a line clamp lays out as a block, and the inline form as an inline-block. A floated `-webkit-inline-box` becomes `WebkitBox`. An inline `<details>` becomes InlineBlock. An `<object>` with real content hides its children and has no pseudo-content, while a fallback one shows its children. A boxless `<embed>` is not rendered.